Opening a long PDF blocks the main window behind a wait cursor. The status bar says "Opening…", but nothing shows how far along the reading is, and there is no way to stop it short of waiting it out. A long book should show its progress and offer Cancel. Cancelling should leave the article list and the status bar as they were, with no error message. An exit asked for during the read should also be handled cleanly.

Today OpenFiles sets a wait override cursor around a blocking DocumentReader::Articles call and restores it afterwards. The NestedPass guard is only taken after the read succeeds. Any failure goes to Messages::ShowError. The reader now accepts a progress callback that is checked once per PDF page and can stop the read. So I route the call through a DocumentOpen helper that owns a progress dialog and returns Read, Failed or stopped-by-user. Because that dialog runs events, the user can ask to exit mid-read. That means NestedPass has to be taken before the read, not after, and once the call returns I check ReadingState == rsExiting and leave at once. A user cancel is not a failure. It restores the status with CountText() and moves on to the next file without ShowError. Only Failed shows the message. The override cursor goes away here, so the helper probably handles that feedback itself.

The test builds a 400-page PDF and sets the dialog's show delay to zero. On a timer it records the dialog's label and clicks Cancel once the dialog appears, and afterwards checks that the label starts with "Opening long.pdf". It then checks the list still holds one article, no message was recorded, the status reads "1 article", and no override cursor is left set. Opening the same file again without cancelling should add it, and its text should end with "Page 400 of many."